Deeply nested brackets in source text can make the parser recurse until the stack is exhausted, which crashes the compiler. Nesting depth should be bounded. Input nested too deep should get a clear error at the offending bracket's line and column, and the parse should be abandoned instead of crashing.

Today the grammars recurse once or more for every bracket they open, so the stack grows with the input. ThreadLocalGrammarContext holds per-thread parse state such as the blackboard and the input stream type, but it has no record of how deep the brackets go. Putting a depth counter there means every grammar that reads a bracket's contents shares one count. A per-rule limit would not do that. I'll add an RAII class, NestingLevel, that increments the counter on construction and decrements it in the destructor, and delete its copy operations. When the depth is already kMaxDepth (128) on entry, the constructor files "Nesting too deep, more than 128 levels." at the bracket's location and throws ParseException.

The grammars also need a way to open a level at each bracket. For that I'll write a Nested parser that pre-skips, matches the opening literal, opens the level at the bracket, and then runs the subject rule. It consumes nothing if either part fails. Because the destructor still runs when the exception unwinds, the counter stays balanced. Tests should pin down that exactly 128 levels parse and 129 fail with that message, line and column. A failed parse should not leave the counter off for the next parse on the same thread.